The source tree does not match the project's formatting rules. Include blocks are out of alphabetical order, and many lines exceed the column limit or are wrapped inconsistently. Bring every file, this benchmark included, into the agreed style so a formatting check passes cleanly and later changes show only real edits.

In this benchmark file, the includes list "engine/Calc.h" ahead of "dialogs/QtUserLink.h", which breaks alphabetical order. Moving it after the dialogs header puts the block in order. TNoOpLink also has Percent_Open written as a one-line body returning SilentProgress(). That line is probably past the column limit, so it has to be broken into a multi-line body. Neither edit changes behaviour, because both are purely layout. The other files in the tree get the same treatment: sorted includes, rewrapped argument lists, and long single-line initializers split.

I am applying the formatter's own output rather than hand-tuning each file. That way a format check stays clean, and nobody has to argue about style per file. The short empty overrides, Dialog_Error and Dialog_Warning, stay on one line. No new test is needed. Compiling and running the existing benchmarks and tests is enough to confirm nothing changed in meaning, and the formatter check should report no diffs afterwards.